The test data tables in this file and in several other test files are laid out by hand. Long rows run past the project's line limit, and the ways they wrap are inconsistent. That means the code formatter would rewrite them, and any formatting check fails on these files. The wanted outcome is for each data row to be laid out exactly as the formatter lays it out, with no change to row names, values or expected results. Running the formatter afterwards should then change nothing, and the tests should behave as before.

The data function for the page-choice test adds rows with QTest::newRow, each followed by a stored value, a language entry, a list of files and an expected result. Some rows fit on one line. Others were broken by hand after the file list, with the expected value aligned under the first stream operator. That is not what the formatter produces, so it reports these lines. The formatter has its own rule for chains of string literals on stream operators: it breaks after the first string literal and aligns the following operators under the first one. That is why its layout puts only the stored value beside the row name and pushes the rest onto a second aligned line. It looks odd for rows that would fit on one line, but fighting the tool with per-line exemptions or a different line break would only come back on the next run, so I accept its output as is.

The same pass touches the other test files. There, over-long newRow calls move their streamed data onto an indented continuation line, long QCOMPARE calls wrap after the first argument, and a long initializer wraps its last element. In one file the reverse happens: rows that had been wrapped early are joined back onto one line because they fit within the wider limit. I make no edits beyond what the formatter emits, so the next run is a no-op.

Nothing about behaviour changes. The strings, the lists and the order of the columns stay identical, so each row still feeds stored, language, files and expected in the same order. The check is that the tests build, report the same row names and pass as before, and that a second formatter run leaves the files untouched.